The test for reading a page while an image list is still filling its thumbnails checks only that the list reports it is still filling. That does not prove the page's pictures came while the thumbnail work was held back. The test should show that the page loads beside the list's thumbnails, not after them.

Today the test sets up a `THeldThumbnailWork` holder and starts a filling list. It then loads the canvas and waits until `PicturesArriving()` goes false. After that it checks each glyph and expects `list->Filling()` to be true. `Filling()` staying true is a weak signal. It does not show whether any thumbnail was completed in the meantime, or whether the holder let go on its own, probably through some timeout or last-resort path. Either of those would let the page appear to load "at once" only because the list's work was already finishing.

So I record `TThumbnailFill::Counts().Done` right after the list starts filling. After the pictures arrive, I assert that the count is unchanged and that `held.ReleasedByLastResort()` is false. Together these pin down that the thumbnails stayed held the whole time. `held.Release()` stays at the end so the test cleans up.

The value 20000 passed to the holder is larger than the 15000 wait, which probably matters for the last-resort check. Both the counter and the `ReleasedByLastResort()` accessor need to exist on those types and still need a look.